When a reply is large, the server keeps sending at the same rate however many packets the client reports missing. On a lossy path this means more loss and more resending. The server should slow down when the client's acknowledgements show that packets were lost, within sensible lower and upper limits. A reply that only arrives out of order, with the last packet first, must not count as loss. Each slowdown should be logged so it can be checked. Whatever the pace, the client must still receive every link.

As I read the current server, it sends a large reply at a fixed rate. The client's acknowledgements only tell it where to resume, which the existing test LostPacketsAreResentFromTheClientsMark covers. Nothing uses them to change the rate. So on a path that drops packets the server keeps sending at full speed, and the losses only drive retransmission. I want the pace to follow what the client shows it has. When an acknowledgement says packet N of M is missing, the burst per 2 ms tick halves. It goes no lower than a floor and never starts above a ceiling. I will expose both limits as SERVER_PACE_MIN_BURST and SERVER_PACE_MAX_BURST in the server header so the test can check against them and not copy magic numbers.

The hard case is reordering. If the server treats every gap in the client's view as loss, a reply delivered last packet first looks like it is missing almost everything, and the server would back off for nothing. So a halving has to be triggered by evidence that a packet is really lacking, not just by the order packets arrive in. The --reorder case in the new test must show zero halvings. Reorder combined with a 10% drop must still show some. I should confirm that the server's --drop and --reorder options behave as the test expects.

I want each halving logged in a fixed format: "lacks packet N of M: pace A -> B packets per 2 ms". The test can then parse it instead of guessing at timing. For every match, B must equal max(A/2, the floor), and A must not exceed the ceiling. That proves the step is a halving clamped at the floor and that the pace never grows past its limit.

For the test itself, I need a listing big enough to span many packets: 1000 lines, each naming a distinct file-number. I search for "file-number" with a limit of 1000 and require exactly 1000 distinct names back, so no link is lost or duplicated in any case. Each case runs in a fresh server process with the query reset. The log check is an equality on whether any halving happened. This catches both failures: no back-off under real loss, and a spurious back-off under pure reordering.